Several test sources (and some non-test sources too) no longer match the project's formatting style. Long assertions, range-for initializer lists and Lua snippets in string literals run past the line limit, and other spots differ in layout from what the formatter produces. Running the formatter over the tree therefore produces noise, and any format check fails on code nobody meant to change. I want these files brought into line with the configured style so that a formatter run changes nothing. No test may change what it checks or the exact strings it compares against.

In this test file for global and object Lua field calls, a handful of statements are written as single long lines. The expected warning text for `callGlobalField(g_http, onGet)` sits on the same line as `EXPECT_EQ(warnings[0], ...`. The initializer lists driving the range-for loops in `ObjectResults` and `ValueFormsReadTheTopResultAndLeaveNothing` hang off the loop header. An `EXPECT_THROW(...) << code` streams its message on the same line. The `run(...)` call in `HandlerTablesAndResultCounts` carries one long Lua string. Each of these is layout only. The problem is that the formatter would lay them out differently, so the file does not match the style the rest of the project uses.

I am fixing this by applying the formatter's own layout rather than working around it. Wrapping these spots in format-off markers or relaxing the style settings would also silence the check. That would leave these files as exceptions, and the next edit would bring the same issue back. What I want instead is the code rewritten into the shape the formatter itself produces. For the loops, the braced list moves onto its own indented lines under the `for (... :` header. The long `EXPECT_EQ` and `EXPECT_THROW` calls break after the first argument or before the streamed `<< code`. The `std::vector<std::string>{...}` literal opens its brace and puts the warning string on the next line.

The one place that needs real care is the Lua snippet in `HandlerTablesAndResultCounts`. Splitting a string literal only keeps behaviour if the two adjacent literals join back into exactly the same text. The break has to fall so that the first piece ends in `'b' ` with its trailing space and the second starts with `end }`. That way the script the test runs stays `... calls .. 'b' end }` character for character. The same applies to every expected message. I keep the warning texts, including the "WARNING: callGlobalField(UIShape, create) is being called outside the context of the lua call." string, whole rather than split. A comparison that drifted by a space would fail, or worse, quietly test something else. The `Case` entries keep their order and field values, and their trailing `fails` flag stays where it is.

This is not limited to one file. Other files are probably out of step with the formatter in the same way. One is the module test, with its long `logged(...)` message and the multi-line `wymod` argument. Another is the attachments API test, with its multi-line `global` template helper and long `run(std::string(...) + ...)` concatenations. A third is the HTTP source, with its `switch` cases, the user-agent default string and the brace-initialized options return. They should get the same treatment in one pass, each checked for the same concatenation pitfalls. Its user-agent split, for instance, must keep the space after "Gecko)".

Nothing here needs a new test, since nothing about behaviour changes. What has to hold is two things. First, the existing suites pass unchanged, which shows the joined literals and reflowed initializer lists mean what they did before. Second, a fresh formatter run over these files leaves them byte-for-byte identical, which shows the layout now matches the configured style.